When the user switches the language, the probe measurement view relabels its own widgets, but the frames the probe model builds keep the texts it was set up with. Range titles and state texts, such as "Out of range", stay in the old language. Every following frame should use the newly chosen language.

Today ProbeModel copies its ProbeSetup, including Texts, once in the constructor. Afterwards it only exposes Setup() as const, so nothing can change those texts. ApplyTexts in the view stores the new texts and sets its labels. The model still reads the old setup_.Texts for Titles() and for the words it puts into each frame, for example "Out of range". I could rebuild the model on a language change. But the view holds it by reference, and the model also carries the selected graph and the raw buffers, so a rebuild would lose that state. A small SetTexts that replaces only setup_.Texts is the least disruptive fix, and ApplyTexts can call it. The new words only appear from the next Tick onward. The frame already on screen keeps its old text until then, which is probably acceptable at the poll rate.

While I'm in this header, the RangeView comments are misleading. BarShown is documented as covering the bar and its four range edits. Those edits probably follow the column titles, though. The scanner window hides them out of range, and the dialog never does, which matches TitlesShown = InRange || !window. I still need to check that ShowRange actually ties the edits to TitlesShown. A test should pin down two things. First, after SetTexts, Titles() returns the new words. Second, the next out-of-range Tick carries the new out-of-range text.